This GDI source file does not follow the project's formatting style, and the files around it are being brought into line with that style at the same time. Short function bodies sit on one line, template headers are split from their declarations, and if/else and loop bodies share a line with their condition. Closing namespace comments use two spaces, and one place has a stray double blank line. The file should match the agreed style so the formatter finds nothing to change and later diffs stay about behaviour. Nothing the code does may change.

Right now the file mixes several layouts. `pixel_of` is a whole function on one line. `typed` and `Pool` put `template <typename T>` on a line of its own above the declaration. The pool's `fresh`, `keep` and `clear` put their bodies on the same line as the `if`, `else` or `while`. So do `gdi_reset`'s loop over `stock` and `DeleteObject`'s choice between `font_pool.keep` and `delete o`. `CreatePen` and `CreateSolidBrush` put their `[[unlikely]]` fallback returns on the condition line too, and those lines are long. The closing comments on the anonymous namespace, `ws` and the `extern "C"` block are each written with two spaces before `//`. After the anonymous namespace there is an extra blank line.

None of this is a bug. It is drift from the style the neighbouring files are being moved to in the same pass: the handle table header, the PNG reader and writer, and the font header. Those get the same treatment. Template headers are joined onto their declarations. Single-statement loop bodies and if/else branches move to their own lines. Free functions with one-line bodies are expanded. Trailing comments take a single space before `//` except where they are aligned with the comments on neighbouring lines, and overlong comment lines are rewrapped. Doing this file alongside them keeps the whole GDI layer consistent. Otherwise the next person to run the formatter on it would get a noisy diff mixed in with a real change.

I want to reformat rather than hand-tune. The rules seem fairly clear from the neighbouring files. A plain `if` with no `else` and a short statement can stay on one line, as `if (!path || !*path) return false;` does. An `if` with an `else`, and every loop, is broken onto separate lines. The `[[unlikely]]` cases break as well, probably because the attribute or the line length keeps them from counting as short. Short member functions defined inside a class body stay inline, like `make`, `~Pool` and the one-liners in `HandleTable`. Free functions like `pixel_of` are expanded. I'll let the formatter decide each case instead of arguing them one by one, and only check that the output reads sensibly.

The edge cases that matter are the ones where reformatting could touch meaning, and there are very few. Putting each `else` on its own line keeps it bound to the same `if`, because every `if` here has exactly one statement per branch and no nesting. Moving `[[unlikely]]` fallbacks to the next line keeps the attribute on the same statement. Joining `template <typename T>` onto `Pool` or `typed` changes nothing for the compiler. The `static_assert` on `CACHED_LISTS`, `CACHED_PER_KIND`, and the stock array size of 18 are left alone. No identifiers, signatures or logic change. Only whitespace, line breaks and the comment spacing on the closing braces move.

What else needs to change is the rest of the pass: the other files named above. Any file in the same directory that hasn't been run through the formatter yet probably needs the same treatment, so the style holds everywhere. That needs a look rather than an assumption. I'll keep this file's change purely mechanical so it can be reviewed by skimming and so blame stays easy to skip over.

There is no new behaviour to test, so what the tests should pin down is that nothing moved. The existing GDI tests should still pass untouched. Those cover pen and brush creation through the cached slots, font reuse through the pool, `DeleteObject` on fonts versus other objects, and `gdi_reset` clearing the stock handles. The build should be warning-free as before. A formatter check over the file should come back empty, so a later run doesn't undo or redo any of this.